Sustained sampled notes click or jump at the loop point. Over the crossfade the read blends towards the first few frames of the loop, but when it passes the end it restarts at the loop start itself, so the last blended sample does not lead into the next one. The blend partner is also read without interpolation, and the wrap drops the read position's fractional part, which shifts the phase on every pass. I want the loop to run seamlessly, with no step at the wrap and no phase drift, including at fractional and very large playback speeds.

Today renderSampled wraps a read position at or past len by setting it back to loopStart exactly, so any fraction is lost. Inside the last crossfadeLength frames it blends the interpolated read with data[j], where j = loopStart + (crossfadeLength - remaining). That partner walks forward from loopStart as the end approaches. So the final blended sample is mostly frame loopStart + crossfadeLength - 1, and the very next output is frame loopStart: a backwards jump of nearly a crossfade length. The partner also ignores frac, so at non-integer speeds it steps while the main read glides.

The cleaner model is to treat the loop as periodic with period loopLength = len - loopStart. During the crossfade the partner is the same position one loop length earlier, j = pos - loopLength, read with the same frac. Then by the last frame, where remaining is one, the output is mostly the partner, which continues straight into frame loopStart after the wrap. The wrap itself becomes position -= loopLength, so the fraction survives. I make it a while loop so an increment larger than the loop still lands inside it after stepping back whole loop lengths, instead of clamping to loopStart. I keep the existing wet weighting, remaining / crossfadeLength, with wet on the main read.

Edge cases: the partner reads data[j + 1], and since pos ≤ len - 1, j + 1 ≤ loopStart, which stays in range. I still guard j ≥ 0 in case the crossfade reaches back past frame 0. crossfadeLength of zero already skips the blend. attachZone does not change apart from its comment, which should now describe the crossfade as happening at the loop's end, and the comment on renderSampled should explain the seamless loop.

The loop test on 20 frames (loop [14, 20), crossfade 3) needs rewriting. Blended samples should mix 19 with 13 and 20 with 14, then read exactly 15 for frame 14. A fractional read at 18.25 should show the partner carrying the same fraction. Reading at 20.6 should give 15.6 and leave the position near 15.6. An increment of 50 from 19, followed by a step of 1, should read 16 and end at position 16.